Legacy file names in a folder are handled badly in the main window. When a name was read in a non-UTF-8 code page, the list shows it but never says which code page was used to read it. The file list's "文件名转为UTF-8" repair also cannot be previewed the way the tool pages' renames can, so the user has to run it blind. What is wanted is that hovering a legacy name reports its code page, and that the repair to UTF-8 opens in the same live preview window the tools use before anything is renamed.

Today Form1::openPreview takes a ToolPage and the QPushButton that opened it. It looks for an existing PreviewWindow by comparing w->button() against that button, then refreshes and raises it, or builds a new window bound to the page. The preview window is now being split so it can be built from any opener QObject plus a plan function and an apply function. The page-and-button constructor delegates to the general one: it wraps page.plan(&button, true) and button.click(), and it also hooks up the page's line edits and checkable buttons. So Form1 needs a second openPreview that takes an opener, a plan and an apply callback, and FileListMenu needs a way to reach it. That is why its constructor now takes an extra opener callback, which I pass as a lambda forwarding to the new overload.

Both overloads have to reuse an already-open window for the same opener instead of stacking duplicates. I pull the find-refresh-show-raise-activate loop out into shownPreview(const QObject&), which compares against w->opener(). A QPushButton is a QObject, so the page path keeps working. The menu can pass its own action or object as the opener and get the same reuse. I keep the loop as one helper instead of copying it into both overloads, so the two paths cannot drift apart.

For the tooltip, ShowListItemToolTipText currently sets the full name only when it is wider than the list. I keep that, then append a line naming the code page whenever ListX.Encoding(k) is not Utf8. If the name fits, the tooltip is just the encoding line. If it is too wide, the name comes first, then a newline, then the encoding line. UTF-8 names stay exactly as before. The label comes from encodingLabel. The grey colouring already marks these names; the tooltip explains what the grey means.

Tests should pin down three things. Opening the UTF-8 repair preview twice yields one window. The preview's apply performs the repair. A non-UTF-8 row's tooltip carries its code page label, while a short UTF-8 name has an empty tooltip.